When a panadapter goes away, for example when the radio session ends, its window's controls still show the gone pan's band, bandwidth, levels, switch states and gain steps. The span slider also keeps that pan's range. The controls should return to the empty state they have when first made, so nothing stale is left on screen.

Right now `cancelPanafalKVO` hides the window when needed, resets `panafall` and logs, but it leaves `panControls` as they were. Text fields keep their strings, sliders keep their positions, and `wnbButton` and `autoBlackEnabledCheckBox` keep their state. The pre-amp popup keeps its items. The only "no pan" handling today is in the controller's constructor, which hides `preAmpListPopup`, so the fresh state and the cleared state are not the same thing. I'd rather have PanControls own one `showNoPan` that empties the fields, puts each slider at its `minValue`, turns the switches off, and clears and hides the popup. Its constructor calls it, and so does `cancelPanafalKVO`. The constructor's hide in the controller then goes away. The span range has to go back too, so I call `resetSpanRange(widestSpan_)`. The session-closed handling elsewhere clears titles separately.

A test should cancel a bound pan and check three things: the fields are empty, the sliders sit at their minimum, and the pre-amp popup is hidden and empty. It should also check that a newly made controller looks the same.